The base library is written straight against POSIX calls: socket descriptors, strerror_r, sockaddr families and posix_spawn. That ties it to one kind of system. Those OS-specific pieces should sit behind a single platform layer, so base keeps its behaviour and can be built on other platforms.

Today this header defines OwnedFd itself. It is a move-only holder of an int descriptor with Get and Release, and it is closed by its destructor. Sibling code does the same kind of thing directly. Error::FromErrno calls strerror_r, the endpoint helpers read sa_family and sockaddr_un by hand, and the process code carries posix_spawn, eventfd and environ handling. Each of these is an OS detail leaking into base. I'm moving them into a platform module and leaving OwnedFd as an alias for platform::Socket. That way callers keep the name and the ownership meaning (one owner, closed when it goes), and I don't have to rename things across the codebase. The <utility> include goes away here, because std::exchange lived only in the old class.

The platform Socket must keep the same surface: move semantics, no copying, Get, Release and close-on-destroy. Otherwise the uses of OwnedFd and the adopt-into-socket function below probably break. I still need to check whether any caller relies on the native handle being an int. Tests should pin down a few things. A moved-from or released handle must not close anything. FromErrno must still lower-case the first letter of the message. EndpointText must still give "unix" for unnamed or abstract local sockets, and host:port with brackets for IPv6.